The JSON report only describes the as-specified VAR forecast. A series forecast with the changes, levels or auto model loses almost everything in it: no record of which model ran, its coefficients and fit, its backtest scores or its forecast intervals. Often even the forecast itself is missing, because the report only writes it when the as-specified fit exists. The JSON should describe every model as fully as the console does. That means the model used, the model's coefficients and fit, the backtest scores per step and method, and the forecast intervals. The existing as-specified output should stay the same.

Today `series` writes the statistics, then stops if the coherence has no probabilities. Otherwise it adds `waveform_std_dev`, `bins` and `var_size`. After that it returns unless both `s.fit` and `s.completed()` hold, and only then writes `var`, the eigenvalues and the forecast. The analysis side now has a `model` on each series and a `model_run` for the changes and levels models. It also carries an optional `backtest` and a list of `intervals`. When one of those models runs, `s.fit` is probably empty, so the early return drops the forecast. Nothing else reaches the JSON either.

I want the series to always name its model, using `analysis::model_name`, so a reader never has to guess. `var_size` belongs to the as-specified check in `forecast_as_specified`, so I write it only when there is no `model_run`. The gate before the forecast becomes "completed and either the fit or the model run exists". That way a model run with a fit still gets its coefficients, eigenvalues and forecast written. The model's eigenvalues come out of the analysis through the same `s.eigenvalues` field, so that part can stay shared.

For the coefficients I could convert a `ModelFit` into a `VarFit` and reuse `var`, as the eigenvalue code does. But a model fit has its own regressor count and a per-coefficient `effective` flag. A separate `model_var` keeps `var` untouched for the as-specified case. It writes value, standard error, t and `used` for each coefficient, indexing `i * regressors() + u`. Everything else about the fit goes under its own key, `model_fit`: kept and left-out bins, lags, degrees of freedom, and the residual covariance, which I read as stored column by column (`k * variables + i`) and print row by row. The mean or drift vector is named by `fit.kind`. I write `model_fit` even when `run.fit` is empty, because the bin choice and lags still say why the fit failed. For the same reason the backtest goes out before the completion check.

The backtest block mirrors the console table. For its "model" column it picks the Levels or Changes scores the same way: anything but `Levels` maps to Changes. For Auto this probably relies on `s.model` already holding the chosen model; I need to check that in the analysis. I also write all four methods under their own names so nothing is hidden. Coverage is written only when a step has any. It pairs entries with `levels` up to the shorter of the two lists, so a mismatch cannot index past either.

Edge cases: a zero standard error makes t infinite or NaN. I still have to confirm that `number` renders non-finite values into valid JSON. Intervals go out only when non-empty, keeping as-specified output free of an empty key. Each bound goes through `frames` with `plan.frame_length`, like the forecast.

A test should pin down four things. First, an as-specified series gives the same JSON as before plus only the `model` key. Second, a changes or levels series carries `model_fit` with `drift` or `mean` respectively, a `var` whose rows have `used` flags, `intervals` per level, and no `var_size`. Third, the backtest's `model` entry equals its `changes` or `levels` entry to match the model. Fourth, a model run that fails to fit still reports its bins and backtest.